The Galera cluster test checks that the two nodes share one configuration across a stopped node. It never checks how the cluster itself is set up. It should confirm, on each node, that an arbitrator counts as a third voting member and that reads wait for every acknowledged change. Otherwise the test's claims rest on unverified cluster settings.

Right now the test gets n1 and n2 from the cluster, asserts that their ports differ, and then checks that the schema loaded on the first node reached the second. Nothing confirms that the cluster really has three voting members, the two nodes plus an arbitrator, or that causal reads are on. Without the arbitrator, stopping one node leaves the survivor without quorum. Without wsrep_sync_wait, a read on one node can miss a write made on the other. Either gap would make the stopped-node scenario pass or fail for the wrong reason.

I'll loop over both nodes and ask each one directly. On each I query wsrep_cluster_size and expect 3, then read @@wsrep_sync_wait and expect 3. Querying every node, not just one, catches a node that joined with different settings. I place these checks right after the port check, before any data checks, so a misconfigured cluster fails first with a clear message. The cluster fixture probably needs to start the arbitrator and set sync_wait; that still needs a look.